Every tool currently defines its own unique_ptr deleter structs for text files, alphabets, string hashes and similar resources. These copies are identical boilerplate and can drift apart. The tools should share one set of owning pointer types, declared next to the functions that free each resource.

In this file, the anonymous namespace declares UFileCloser, a UFilePtr alias and AlphabetDeleter, and run_dico holds its alphabet in a std::unique_ptr<Alphabet, AlphabetDeleter>. The locate, CheckDic, Tokenize, Normalize and Compress tools each carry nearly the same structs. Some of them also pair these with HashDeleter, AFileCloser or EntryDeleter. The cause is that there is no shared owning type to reach for. I will declare AlphabetPtr in the alphabet header as Owned<Alphabet, free_alphabet>, and UFilePtr in the Unicode file header as Owned<UnicodeFile, u_fclose>, both taken from engine/runtime/Owned.h. I am putting the aliases beside the free functions rather than in one big shared header, so that including a resource's header is enough to get its owner.

Here I delete the local UFileCloser, UFilePtr and AlphabetDeleter and switch run_dico to AlphabetPtr. I keep MappedCloser, which has no shared counterpart yet. The other tools also need StringHashPtr, AFilePtr and DelaEntryPtr, and the headers that declare those still need checking. One risk is that a local UFilePtr still in scope would clash with the header alias, so every local copy has to go at the same time. A build of all tools, plus the existing runs that load an alphabet and write outputs, should confirm that cleanup behaves exactly as before.